When FIRMobu loads time-domain coefficients, it works out how many N-tap partitions a filter needs using single-precision arithmetic. For filters longer than 2^24 taps that count can come out wrong, so some taps no longer fit in the partitions or the count is off by one. The count should be exact for any length.

Right now loadTimeDomainCoefficients computes P inside the per-channel loop as ceil(float(L) / float(N)). A float holds integers exactly only up to 2^24, so past that L itself rounds before the division. The result can be one too small, and then the W matrix with P columns cannot hold every tap. It can also be too large. I want to keep the float estimate, since it is exact in the common range, and then correct it. I step P up while P*N < L, then step it down while P > 1 and (P-1)*N still covers L. That gives the smallest count that holds every tap. The P > 1 guard keeps L ≥ 1 from ever dropping to zero. I also move the computation out of the channel loop, because it does not depend on c.

To test it I make partitionCount a protected static so a derived probe can reach it. The cases pin exact fits (64/64, L = 1) and a 2.5N-style case (160/64 → 3). They also cover lengths just past 2^24 with N = 1, 1024, 2^20 and 3, where the plain float division would go wrong.